Publishing to an FTP profile works only from the publish page in the GUI. Scripts and scheduled jobs need to publish a project to a named FTP profile from the command line. That run must build the same upload, with the same server, folder, HTTP path and credentials, that the GUI uses.

Today TPublishPage::PublishWeb fills a new TFtpUpload field by field from the current TFtpProfile. It copies host, port, remote dir, user and the self-signed flag, takes the HTTP path from ProfileHttpPath, and adds the editor's password and the project manager's current project and dir. A command-line publish command needs exactly this mapping for a profile picked by name. Copying the assignments there would let the two paths drift apart, for example when a new profile field is added. So I am moving the mapping into a free function, ProfileUpload, next to ProfileHttpPath in the profile editor module. It takes the profile, password, project and project dir as plain arguments, so it has no tie to the widgets.

The page then constructs its heap TFtpUpload directly from the returned value and still sets Progress and Abort itself. That means TFtpUpload must stay copyable. The header now has to include the upload header. A test should check that every profile field, including UseProjDir and HttpPath, lands in the returned upload.